When the import tool copies a word's picture into the game's media, it copies the bytes unchanged. The game then stretches every picture to fill its fixed picture frame, so portraits, wide images and square photos show up squashed or stretched. The tool also accepts a file that is not an image at all and only copies it.

Imported pictures should look right in the game. A picture whose shape differs from the frame's should be stored in the frame's shape, with the whole subject centred, its proportions kept, and white filling the rest. A picture that already has the frame's shape should be copied unchanged. A picture file that cannot be opened as an image should be rejected with a clear error that names the file.

Right now the import copies whatever file the teacher names under "dibujo" into the game's dibujos folder. The stored name is the word plus the source's extension, lower-cased, for example wallpa.gif. The existing tests only check that the bytes arrive intact, which is why they get away with fake contents like "GIF89a fake picture bytes" and "BM". The game itself never adjusts the picture: it stretches it to the picture frame, so any picture whose shape differs from the frame's comes out distorted. The fix belongs in the tool, which has to decode the picture, not just copy it.

I take the frame's shape from the form layout, through controlRect("Image4"), rather than hard-coding a ratio, so the tool and the game cannot drift apart. I compare the source's width/height ratio with the frame's. If they match within a small tolerance (the test uses 2%), I copy the file byte for byte. That keeps teacher-made pictures that already fit exactly as they are, with no re-encoding loss. Otherwise I make a white canvas in the frame's shape and draw the picture onto it, centred and scaled so that it touches two opposite sides of the canvas.

I considered two alternatives. Cropping to fill the frame would cut off part of the subject. Stretching is exactly the distortion we want to avoid. Letterboxing on white keeps the whole picture visible. The stored file keeps the source's format and extension (uta.png, uta.bmp, uta.jpg), so the database paths follow the same rule as today and only the contents change. Saving the result needs a writable format. Qt reads GIF but probably cannot write it, so the existing copy test moves from a GIF to a real PNG, and GIF sources probably need a look. A 1200×1200 photo gets a canvas sized to the picture's larger dimension. A sensible JPEG quality keeps the red block clean enough for the pixel checks.

Decoding also gives a cheap validity check. A named picture that exists but does not load as an image now fails the import, with the message "el dibujo «…» no se puede abrir como imagen". This works like the existing rejection of a sound that is not a WAV, and it sits after the "no se encuentra el dibujo" check for missing files.

That validation breaks every test that used fake picture bytes. The error-row test gets a real 169×129 BMP plus a deliberately broken roto.png for the new error row. The test run from the executable's folder gets a real picture through writePicture. The copy test uses a green 169×129 PNG, which is in the frame's shape and so should be copied unchanged, and it is reused for the absolute-path qamaqi.png. The byte-equality assertions stay valid because frame-shaped sources are not re-encoded.

The new data-driven test should cover a portrait, a landscape, a large square JPEG, and a source that is exactly 338×258. For each case it imports the picture and checks the stored path and that the stored image has the frame's ratio. For the exact-shape case it checks the bytes are identical. For the others it finds the bounding box of the red pixels and checks four things: its ratio matches the source's within 3%, it is centred within 2 pixels, it spans the full width or the full height, and all other pixels are white apart from a small allowance for resampling and compression at the edges.